When the sound output stops taking sound during playback, closing the music library blocks indefinitely. The cause can be a sound server that freezes, or a disk driver writing into a pipe that nobody reads anymore. MIDASclose waits until the output takes sound again, so the program cannot exit. The close should return within a few seconds whatever the output does. Once the output takes sound again, the device should still end up really closed. This matters because a stuck audio backend should never keep the program from ending.

Today close_audio calls SDL_CloseAudioDevice on the caller's thread and then quits the audio subsystem. SDL_CloseAudioDevice waits for SDL's audio thread to finish. If that thread is stuck inside the driver, for example blocked in a write to a full FIFO with the disk driver, then the close, MIDASclose and the program's end all wait as long as it does. The open path already deals with the same problem: an opener runs on its own SDL-made thread and is abandoned after a limit. The opener_stuck flag keeps a second opener from starting while an abandoned one is still inside SDL.

I want closing to follow that pattern. I first pause the device with SDL_PauseAudioDevice(device, 1) on the caller's thread. After that the callback should never run again, so nothing of ours is touched once we return. I clear l.device and l.audio_subsystem immediately, so the library counts the output as closed. Then I hand the device and the subsystem flag to a closer thread and wait at most close_limit_ms, which I set to 2000. If the limit passes, the closer is marked abandoned and left to finish in the background. I could simply detach a thread and forget it, but then a later open could race a closer that is still inside SDL's audio. So the boolean opener_stuck becomes a count, audio_held, under opener_lock, covering abandoned openers and closers alike. An abandoned closer decrements it when it finally returns. The shared Closing state goes through a shared_ptr so that whichever side finishes last frees it.

There are some edge cases. Both device and subsystem can be absent, and then there is nothing to do. The subsystem can be held without a device. The closer might finish just as the wait times out, so the abandoned flag and done flag are both read under Closing::lock. The increment of audio_held when abandoning has to match the closer's decrement. Anywhere that checked opener_stuck now needs to check audio_held, and I should look for those places. Thread creation itself can fail too. The try block around allocating the handed pointer suggests I fall back to close_now on the calling thread in that case.

For the test, I use a real FIFO opened with O_RDONLY and O_NONBLOCK, and point SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE at it. I start like the demo, open audio, and read for a short while to make sure sound arrives. Then I stop reading and let the pipe fill. I time MIDASstopBackgroundPlay plus MIDASclose and expect under 5 seconds. That leaves slack over the 2 s limit. Next I resume reading until read returns 0, meaning the writer's end is closed, with a 10 second cap. This proves the abandoned closer really finished once the output took sound again.

At the end of the test a short sleep lets the closer's last steps, the subsystem quit and the count update, run before the next test. The header comment and the includes for mkfifo, open and errno go along with it.